Preparing an SD card freezes the main window. The format runs on the GUI thread with only a busy cursor, and a format through the system can take seconds or wait for a password. When it fails, all the user gets is a message box. What is wanted instead: the window stays responsive while the card is formatted, and a dedicated card window follows the whole run. It should say at the end whether the card is ready for the logger, why it failed or was aborted, and what is on the card now.

Today on_actionPrepareSD_triggered asks one question, then formatCardWithShellDialog asks a second yes/no naming the drive. That function then calls sdcard::formatAndCheck synchronously under an override cursor. formatCardSilently does the same for automatic formatting. Both block the event loop. A failure is reported through formatFailureText in a critical message box, and progress for the later preparation lives in a bare m_sdProgressBar.

I'll move the format onto a worker thread, CardFormatJob, owned here as m_cardFormat. startFormat(drive, keep, interactive) opens the card window and starts the job, and cardFormatFinished picks up the result and goes on to prepareFormattedCard. Because the call no longer returns in place, m_keepConfiguration has to carry the keep flag across to the finish. The drive now goes into the single SD_CARD_QUESTION_2 prompt, so the user answers only once. I keep the window in a QPointer, since the user may close it. A format cannot be stopped halfway, so abort only means that nothing follows it. cardFormatFinished must check abortRequested before continuing. endCard(ending, reason, root) is the one place where every path ends: ready, aborted or failed, with the card's contents shown. The header-freeing on failure still has to happen on those paths.

The tests should wait until the card window reports ended() and neither the format job nor the preparation worker is still running. They should check the window's ending text. Dialogs need a check that no label or button is drawn narrower than its size hint.